When a field of a cached table is read directly, AsString and AsInteger first ask the data set for its row count on every read. When the count is zero they return an empty text or 0 themselves. The direct read should add no per-value cost, and a row it cannot serve should get the same answer the general field path gives.

Right now the direct branches of TField::AsString and AsInteger return early when Count() is 0 or FPos is negative. Otherwise they call DoReadText or DoReadInt, and if that returns false they fall through to the general path. The count check is redundant, because the direct read already declines a row it does not hold and the general path then answers. It also costs a Count() call on every value read, which is probably not free now that the store is being made more compact. And when the count is 0 but FPos is not negative, the direct branch gives its own empty answer instead of letting the general path answer.

I drop the count test and keep only FPos < 0. A negative position means there is no current row, so an empty text or 0 is plainly right there. I also don't want to pass a negative row into DoReadText or DoReadInt. I'll add a comment saying the general path handles rows the direct read declines. The other As* accessors probably share this pattern and need a look. Tests should cover three things. On an empty table, AsString and AsInteger should match the general path. With no current row, they should return empty and 0. For a row the direct read declines, the result should come from the general path.